The tile-code lookup in PointFigure reaches into the whole scene manager just to get its map drawer. It also pulls in several headers from the shell layer. As the runtime-wide state moves out of the shell into its own layer, this file should stop depending on the scene manager. It still needs to answer autotile queries when a scene exists and return "none" when none exists.

Today PointFigure, for the autotile items, checks gSceneManager for null. It then calls MapDrawer::TileCodeAt on gSceneManager->mapDrawer. That is the only reason the file includes shell/run/scene_manager.h. The other shell headers it uses are input_state, runtime_state, start_globals and start_up_globals, and those are moving under runtime/. The dependency on the scene manager is wider than needed: all the query uses is the map drawer. I'll narrow it to a pointer to the drawer alone, gSceneMapDrawer. It probably gets declared next to the other globals, and SceneManager will set it in its constructor and clear it in its destructor. The destructor clears it only if it still points at this instance's drawer, which is the same guard gMessageWindow and gChoiceWindow already use.

The null check stays, and so does the early return of kNone when the index is not an autotile. The call just dereferences the drawer pointer. I also switch the includes to the runtime/ paths and drop scene_manager.h. A test should pin down two things. First, with no live scene, items 11 to 16 return kNone. Second, with a scene, the codes match what they were before, including the renumbering applied for item 16.